The generator window's constructor now takes a separate window profile alongside the edition. The tests that open a window for a named edition must keep compiling and must open each edition with its own window profile. This covers the selection, undo, keyboard-route and Dutch-text tests. They should behave exactly as before.

This test file's Open helper builds a TMyForm from EditionNamed(edition) and the fake desktop. Window-level settings are moving out of the edition profile into a TWindowProfile, and TMyForm's constructor now takes that profile as a second argument. The save filter and default extension are probably among these settings. So the helper no longer compiles. Each program's start pairs an edition with its window profile, and the tests need that same pairing. Otherwise a Tarot test could end up running with Playing window settings.

I could pick the profile inline with a ternary, as the benchmark probably does. But several test files and probes need the same choice, so a shared WindowProfileOf helper in EditionWindows.h keeps it in one place. It compares by the edition singleton's address and falls back to Playing, which is fine only as long as there are three editions. TMyForm keeps the profile by reference. The profiles are static singletons, so they outlive the form. The existing tests should pass unchanged, which confirms each edition still gets its own window profile.